The supervisor changes its lifecycle state in several places by assigning it directly. A successful spawn sets the state to starting, and the stdout reader sets it to running when a status port line arrives. Restart counting, last-error text and state changes can therefore drift apart. I want every transition in this file to go through one place. I also want the text helpers to come from a shared text module rather than a supervisor-local one.

Today spawn_child finishes a launch by writing inner.state = State::starting beside the attempt count, the token and the start time. Nothing records that a process now exists or clears a stale error. The stdout reader does the same for running. A new step/deliver machine now exists. It takes the state plus counters (restarts, request, whether a pid is held) and returns the next state, counters and last-error instruction. I replace the direct assignment with deliver on a launched event, which sets starting in one path; deliver does not write the process flag back to inner. I ignore the returned Answer because launched requests no restart. The log path and started_at stay as they are.

find_worker_program keeps its logic. It moves to text::is_valid_utf8 and text::trim_white_space, and the include moves to text/text.hpp. I should check that trim_white_space trims the same characters trim_unicode_space did, or the override handling changes. Tests should confirm that a successful spawn leaves the state at STARTING. A whitespace-only or invalid-UTF-8 override should still fall back to the own executable path.